When fixora-replay gets a bad option, such as an invalid --chunk value, an unknown flag or an extra argument, it exits with status 2 and dumps the whole usage text. That does not tell the user what was wrong. Instead it should print a single line that names the problem and points to --help.

Today the replay test checks four bad invocations: "--chunk 0", "--chunk x", "--bogus" and "a b". For each it checks only that the exit code is 2 and that the output begins with "usage: fixora-replay". So the tool's answer to any mistake is the full usage text, and it never says which argument was at fault. The simulator's option tests are also moving to exact error strings: "bad value for --X: V", "unknown option --X", "unexpected argument X", and for a missing value "--seed needs a value (N)". I want replay to use the same wording, so the user sees one consistent style across tools.

The format is "fixora-replay: <message> (see fixora-replay --help)" followed by a newline, written to stderr. Exit code 2 stays. The usage text stays reachable through --help, which probably needs a look to confirm it still prints in full. The parser has to carry the message out instead of just failing. For a positional argument, the message has to name the surplus one, "b" in "a b", not the first. The test should compare the whole output exactly, so that no usage text slips in after the message.